The fuzzing harness's scratch folder under /dev/shm or /tmp is meant to be deleted when the process exits, but the exit-time cleanup touches a static string that may already have been destroyed. The cleanup can then fail or act on freed memory and leave stray quillion-fuzz directories behind. Exit-time removal should work reliably without relying on objects that may already be gone.

Right now scratchFolder keeps the path in a function-local static std::string. A lambda initializes it: it picks /dev/shm if that is a writable directory and /tmp otherwise, runs mkdtemp on a quillion-fuzz-XXXXXX pattern, and registers an atexit handler. That handler calls scratchFolder() again and passes the result to remove_all. The handler is registered inside the static's initializer, before that initializer finishes, so the string's destructor is registered afterwards and runs first during shutdown. By the time the handler runs, the string is already destroyed, and reading it is undefined behaviour.

I'll store the path in a static char array of 64 bytes, which has no destructor, and have the handler pass that array to remove_all directly without calling back into scratchFolder. A zero first byte marks the folder as not yet created. The path gets built with snprintf, and the longest one, /dev/shm/quillion-fuzz-XXXXXX, fits easily. One trade-off is thread safety: the old static initializer was guarded and the first-byte check is not. That's probably fine if the first call happens single-threaded, but callers still need a look. A test should call scratchFolder more than once, check that it returns the same existing directory, exit the process, and then confirm the directory is gone.